Reading, compiling and writing paper source files always treats their text as the machine's current ANSI code page. A source written on a Japanese system therefore decodes wrongly, or fails, when it is compiled or rewritten on a machine set to a different locale. Names come out mangled, and cuts into fixed fields can split characters. Callers need to be able to say which code page a source's text is in. The user's ANSI code page should stay the default so existing behaviour does not change. The conversions and byte-field cuts should all follow the chosen code page consistently.

Today SourceText only holds bytes, and every step that interprets those bytes reaches for the process-wide ANSI code page on its own. CutAnsi calls AnsiToUtf16 to find a safe cut point. WritePaper's name lambda calls Utf16ToAnsi. BuildModel and BuildPaperRecords call the same helpers for dmDeviceName and szPaperName. Nothing ties a source to the encoding it was written in, so the same file behaves differently from one machine locale to another.

I want the code page to live on SourceText. It would be set once in the constructor or in Load, and a 0 would be resolved there through platform::AnsiCodePage(). Everything downstream then reads text.code_page() and never queries the system again. That is better than threading a parameter through each reader call, and also better than flipping the process locale, which would be global and racy. FormatSource and WriteSource have no SourceText, so they take the code page directly, also with 0 as the default. BuildPaperRecords gets the same optional parameter and resolves 0 itself, because it can be called without a text. CutAnsi loses its implicit default and always takes an explicit code page. That way no caller can silently fall back to the system code page in the middle of a conversion.

The conversions switch to platform::ToUtf16 and platform::FromUtf16 with an explicit page. Those functions probably need checking, or adding, in the codepage header, along with AnsiCodePage in locale.h. CutAnsi's logic stays the same: it backs off up to 3 bytes until the prefix decodes as a prefix of the whole string. Which byte sequences count as lead bytes now depends on the page that is passed in. While I'm in Value, I also want a value to stop at an embedded NUL. Every reader of this format treats values as C strings, so bytes after a NUL should not leak into fields.

Tests should load a source holding Shift-JIS names with code page 932 stated explicitly, on a machine whose ANSI page is different. They should check that dmDeviceName and szPaperName decode correctly. They should check that a CutAnsi at a field limit never splits a double-byte character. They should check that writing a name with no form in the given page fails and writes nothing. They should also pin down that 0 matches the old behaviour, and that a value holding a NUL comes back truncated at that NUL.